Each control wrapper (group box, edit, button, list) has its own copy of the background-brush handling for colour queries and destructors, and the copies have drifted apart. Some skip the stock NULL_BRUSH when freeing, others do not. Some set the DC's background mode or colour, others do not. I want one consistent behaviour for hollow, none and solid back colours across all controls, so brush lifetime and painting stop differing between control types.

In SGroupCtrl, both the destructor and OnCtlColorStatic delete m_brush unless it is the stock NULL_BRUSH, then null it. OnCtlColorStatic then fills m_brush by the back colour. For COLOR_HOLLOW it stores the stock null brush and sets TRANSPARENT mode. For anything other than COLOR_NONE it creates a solid brush and sets the DC background colour. SEditCtrl holds nearly the same block. SButtonCtrl and SListCtrl have their own variants. SButtonCtrl's destructor deletes m_backBrush without checking for the stock brush, though in that class the stock brush is returned and never stored, so that path is probably harmless today. I'm putting the shared logic into two helpers, BackgroundBrush and FreeBackgroundBrush, in the window-private code and declared in WindowPrivate.h.

The helper frees the owned brush first. For hollow it returns the stock brush without storing it in *owned, so it stays out of the field and out of the delete path. It takes a possibly null DC, which lets the button and list, which pass none, go through the same code. The group box then returns the helper's result and still sets the text colour. A test should show that hollow gives the null brush plus TRANSPARENT mode, that COLOR_NONE gives nullptr, and that repeated queries or destruction never delete the stock object.